Tesserine has no way to tell a start at log-in from a start by hand. The desktop startup entry and the session's autostart run the plain program, so when Tesserine is already running, a second instance starts or the user gets an unwanted reaction. I want a `--login` option: it starts the program like a plain start, but ends silently when Tesserine already runs. It should appear in the usage text. It must not be combined with a command. `--help` and `--version` should still win over anything else on the line, so log-in starts stay quiet and predictable.

Today the parser keeps a private `CommandOption` table of the bus commands: `next`, `previous`, `show`, `quit`, `status` and the rest. Each entry has a name, a `ControlCommand` and a description. `--help` (with `-h`) and `--version` sit outside that table as separately built `QCommandLineOption`s. `UsageText` prints them with hand-tuned padding: `-17` after `--` and `-13` after `-h, --`, so both reach the same column. `ParseCommandLine` checks help first, then version, then walks the table and returns `Wrong` on a second command. A new start mode, login, is not a bus command, so it does not fit the table as it stands. Adding it as a third special case would copy the help and version pattern again, with a third padding constant and a third `isSet` branch.

Instead I want one table that describes every option. Each entry becomes a `TCommandOption` with a name and a description. It also gets an optional `ControlCommand`, empty for non-commands, the `TCommandLine::Mode` it selects, and an optional short name. The mode field probably defaults to `Command` and the short name to none, which keeps the existing command rows unchanged. Help, version and login then become ordinary rows. `help` carries the short name `h`. The type has to be declared in the header, next to `TCommandLine`, and I'll expose the table through a `CommandOptions()` span so other code can read it. A small `NamesOf` helper builds the name list for `QCommandLineOption`, short name first. With that, registering options is a single loop over the table.

The usage text becomes one loop too. The flags column is either `-x, --name` or `--name`, padded to 19 characters. That equals the old `2+17` and `6+13` widths, so the alignment doesn't move.

Parsing keeps its precedence rules. First I scan for the `Help` mode, then `Version`, by looking at rows with that mode. Either answers immediately, whatever else is on the line. After that, one pass over the table: the first set option sets `line.mode` and `line.command` from its row, and any second set option gives "Give one command at a time." I need a separate `chosen` flag here, because the old test on `line.command` would miss `--login`, which carries no command. Edge cases:
- `--login --next` is `Wrong`.
- `--login --login` is `Login`, because `QCommandLineParser::isSet` reports the option once.
- `--login --help` is `Help`.
- `--version --next` is `Version`.
- With nothing set, the line keeps its default mode, presumably `Start`.

Elsewhere, `main` needs a `Login` case. That means replacing the `showWindow` bool with a three-way `WindowStart` (Plain, Show, Login) passed to `RunWindowProgram`. The window program then has to end silently when an instance already runs; that part still needs a look where the single-instance check lives. The startup shortcut should pass `--login`. The systemd unit's ExecStart should probably use it too. The startup message can tell desktops that ignore the autostart folder to use `exec tesserine --login` or enable the user unit.

Tests should cover the parse table cases above. They should also check that `--login` without a display fails just like a plain start: exit code 1 and the same "no display" message. A run of the unit's ExecStart under a Wayland compositor would confirm that the log-in path really starts the program.